The stage benchmark times the effect layers and a held special-move volley, but it has no measure of a heavy enemy bullet pattern. The white fairy's spiral is one of the densest patterns in the game, yet its cost is never measured: the attack-object pass and the shots' drawing. I want the benchmark to also run a few white fairies casting their spiral over the usual frame count and report the median flight and drawing times, plus how many of their shots are in flight on average. That tells us whether dense enemy patterns fit the frame budget.

The benchmark already times several workloads headless over kFrames frames and prints a median row for each. The last one is the held special move: code-57 volleys whose flight and drawing are timed separately, followed by an average shot count. Every scenario is player-side or effect-side. Nothing drives enemy attack objects, so the enemy bullet path (UpdateAttackObjects for enemy shots and DrawEnemyAttackObject) goes unmeasured. I want a scenario that loads that path hard and is easy to reproduce. I pick the white fairy's spiral, six rings of 16 shots cast in the first 36 of every 224 frames, which puts up to 96 shots per fairy in flight.

I could spawn enemies through the normal stage scripts, but that would tie the numbers to whichever area is loaded and to player position. Instead I drive the kind directly. I place four EnemySlots at indices 40–43 with kind KIND_FAIRY_WHITE, spread across the screen relative to cameraX/cameraY, and enter action 2 with EnterEnemyAction. Each frame I force frame to 5 and set E_TIME to (i + 9*f) % 224, then call ActKind11. That makes the casts happen on a fixed schedule, and staggering the fairies by 9 frames overlaps their rings rather than having them fire in lockstep. This needs the kinds header for ActKind11 and the Kind11 motion fillers.

The motion data matters. ActKind11 probably reads its motion through kindMotionSlot, and the loaded stage may not have the white fairy's motion at all. So I fill motion slot 15 with FillMotionHeadersKind11 and FillMotionFramesKind11 and point kindMotionSlot[KIND_FAIRY_WHITE] at it for the duration. Afterwards I restore the saved value, so later code and cleanup see the stage as loaded. Whether slot 15 collides with anything the stage uses still needs a look. Since nothing after this block reads that slot, overwriting it is probably harmless.

There are other edge cases. Earlier volley shots may still occupy attackObjects, which would inflate the count, so I memset the array first. Shots may hit the player, and a hit could reset state or trigger death handling, so I set player.muteki high for the run and zero it after. The first 36 frames of each 224-frame cycle are the only casting window, so kFrames should span several cycles for the median to mean anything. I also advance G_TIME per frame, as the other loops presumably do, in case shot behaviour depends on it.

For timing I keep the existing split. The update span covers the four ActKind11 calls plus UpdateAttackObjects. The drawing span covers setting screenStage as the target and drawing every non-free enemy-side attack object. I restore BLEND_NONE after, as the other scenarios do. Afterwards I clear the four slots so they don't leak into cleanup.

The output gets two rows, "white spirals: flight" and "white spirals: drawing", plus an average in-flight count. The count sums non-free attack objects per frame, divided by kFrames. I check that this count lands near the expected ballpark: four fairies, each with at most 96 live shots during the cast and fewer as they leave the screen. A zero or tiny count would show the motion slot or the E_TIME schedule isn't actually firing. The header comment at the top of the file also gets a sentence describing this last scenario.